When an input file fails to parse against a format, the user only learns that parsing failed, not where. A failed parse should report the place in the input where the format stopped matching, as a line, a column and a byte offset. That way the user can find and fix the bad line.

InputBuffer tracks the current position and a step budget, and it memoises key searches. When a sequence fails, MultiParser::ParseSequence seeks back to its start and returns false. By the time the whole parse has failed, the buffer has been rewound, and nothing records how far any branch actually got. So the parse-failure report that ParseFile is gaining has no position to show. Using the position after rewinding would usually point at the start of a record, or at offset 0. I'm adding a running maximum on the buffer, with NoteFailure(at) and FurthestFailure(). The buffer already travels through every parser, so it is a natural place to keep it. Tracking the furthest point, rather than the last one, gives the deepest place a branch reached before it gave up. That is where the user should look.

ParseSequence notes the position of the child that failed, before it seeks back. The value starts at 0, so a failure on the first byte still reports offset 0. ParseFile then turns the offset into a line and column with LineAndColumn. Tests should pin line, column, offset and record count for short CSV and fixed-width lines, including a file with no final line end, which should fail at offset 0.